The Help menu entry does not work. It tries to open a Windows .chm help file in the contest folder with xdg-open, which usually fails on Linux. The operator gets the bare message "ヘルプファイルが見つかりません！" and no help. What is wanted is for the installed manual to open in an in-program window beside the menu, so help is actually reachable. When the manual is missing, the operator should be told which folders were searched.

Today the menu's help entry calls OpenHelpFile. That hands zuv18.chm from the contest folder to xdg-open, and if the start fails it informs the operator with a fixed message. A .chm file is the wrong format for this platform and sits in the wrong place. The failure message also names no location, so the operator cannot find out what is missing. I want Windows to own a HelpWindow the way it owns VersionWindow: kept in a QPointer through Kept, so a second trigger shows the same window again instead of making another. The window is modeless and opened beside the owner. OpenHelp takes the candidate folders and uses FindManual to pick the first one that holds the manual. If none does, it informs through ManualMissingMessage and makes no window.

I also need to check FindManual and ManualMissingMessage. The tests expect the text to be the old sentence, then a newline, then each folder on its own line. Tests should also pin down these points. The window is visible and non-modal. The window title is "ずべろ　ヘルプ". The page view starts on index.html. Closing the window and triggering again reuses one window. A missing manual produces exactly one message and no window.